The test helper that launches the service still seeds operators by passing id, password and name on the command line. The service now adds operators through a separate add-operator step that reads the password from standard input. Tests and the load harness need to seed operators that way, so they exercise the real setup path and keep passwords off the command line.

Right now ServiceProcess::start takes one QStringList, and its default is defaultOperators(), which returns "--operator id:password:name" pairs for 7/segredo/Ana and 8/outra/Bia. Callers combine operators and other flags in that single list. The durability test appends another --operator. The load trial builds its list from OperatorAgent::serviceArguments. Once operators are added with add-operator, that packed string format no longer fits. I'll give operators a small struct of id, password and an optional name. start will then take a list of those plus a separate QStringList for extra flags such as --behind-proxy. Before launching, it runs add-operator once per operator and returns false if any run fails.

Adding an operator is also worth exposing on its own, along with the argument list it uses. That lets a sign-in test check the exit code and output when a password is refused. An empty name should leave the name argument out rather than pass an empty one. A process that never starts or doesn't exit normally should count as -1. Callers have to move over: the durability test, the load trial (which builds the structs from OperatorAgent id, password and name), and ServiceOnPort, which needs its own add-operator helper. Tests should confirm that seeded operators can sign in after a restart.